The B3D loader tests repeat the same six-line setup in several places: a node holding a one-triangle mesh followed by an animation chunk, left open for the bones that come after it. The rig fixture and individual tests each spell it out by hand. That copy-paste hides what each test is really about and makes the setup easy to get subtly wrong. Each test should state this setup in one line and keep only what is specific to it.

Right now `KeysBelongToTheNodeTheyFollow` and `FiveWeightsKeepTheFourStrongestInOrder` each open a node ("body" or "skin"), open a mesh, write three vertices with `Vrts`, one triangle with `Tris(-1, {0, 1, 2})`, close the mesh, and then call `Anim` with a frame count (3 and 1). The shared `Rig()` fixture does the same with "body" and 10 frames. Only the node name and the frame count differ. I'm pulling this into one helper next to `Rig()` in the shared header, taking the writer, a name and a frame count, and leaving the node open. I'm making it a free function on an existing `B3DWriter` rather than a builder that returns a fresh writer, because in the first test the triangle node sits under an already open "scene" node.

The header needs `<string>` for the name parameter. The helper must leave the node open and must not close it, since the bones are written as its children. These tests should still pass unchanged, so the real check is that their expectations hold exactly as before. Any other tests that write this same triangle setup are probably worth a look too.